Two things are wrong in the dialog that adds purchase requests (solicitações) to a quotation. First, OK is meant to add the selected requests and leave the dialog open so more can be added, with Cancel as the way out. It does not reliably do that, because the base dialog's own OK handling can still run. Second, when a request is refused for missing approval-limit (alçada) rules, the message should show the family, group and cost-object codes as plain whole numbers before their names, which is how users know them. The same plain-number matching should apply when request numbers are preselected in the grid.

In the constructor I replace the OK behaviour. I connect B_OK's clicked to B_OKClick so the dialog stays open for more additions. Before that, I try to drop whatever the base modal connected with disconnect(B_OK, &QPushButton::clicked, this, nullptr). That form is fragile. The nullptr slot argument on the pointer-to-member overload set may not select the overload I want, and it may not match however the base class wired its handler. If it fails, the inherited accept or close logic still fires next to mine. Calling B_OK->disconnect(this) removes every connection from B_OK to this dialog, which is simpler and sure to clear the inherited one. It is broader, so I need to check that nothing else in this class or its base connects B_OK to this dialog and is supposed to survive. Because my own connect comes right after, it is not affected.

In verificaAlcadas the warning text builds labels with l.familia.toString(), l.grupo.toString() and l.custo.toString(). Those are QVariants taken from query fields. If the driver hands back a numeric or decimal type, toString probably produces something like a trailing decimal part rather than the bare code. Converting through inteiro and QString::number gives a clean integer label. The values passed to the existe checks and the query parameters stay as they are, so only the displayed text changes. A null or empty field would now show as whatever inteiro returns for it, probably 0. That is acceptable for a message but worth confirming.

The same string-versus-number trap exists where preselected request numbers are matched against numero_solicitacao by comparing toString with QString::number. That comparison needs to become a type-aware comparison in the other file. I am also adding the U_CotacaoCompra.h include here, probably because this file relies on a declaration from that header.

A test should confirm three things. Clicking OK adds the selected rows and leaves the dialog visible. A family, group or cost code stored as a numeric type shows as a plain integer in the alçada warning. Preselecting a given request number selects the right grid row even when the column is not an int.